The registry page mixes two jobs. Turning typed values (integers, colours, dates, fonts, points, sizes, rectangles and so on) into the page's Write…/Read… calls and back into text is written as private members and file-local helpers of the page class. As a result, none of that logic can be reused or tested without building the whole window. I want the value-kind table, the text parsing and formatting, and the write/read/describe operations to live on their own and work on any registry object passed in. The page should keep behaving exactly as it does now.

Today the page file holds the `Kind` enum and the `kKinds` table of name, suffix and example. Its anonymous namespace also holds the text helpers: `NumbersIn`, `ScreenDpi`, `ColorText`/`ParseColor`, `DateText`/`ParseDate`, `FontText`/`ParseFont`, `TypeName` and `Quoted`. On top of those, `CRegistryPage` has four private members, `Write`, `ReadValue`, `ReadText` and `ReadCall`; `Write` and `ReadValue` reach straight into `m_reg`, and the other two reach it through `ReadValue`. The rules about what counts as a valid value are real logic. They include the 4 to 200 point font range, `strtoul` with base 0 for double words, the full-string check on `strtod`, and "null"/"invalid" for dates. None of that logic can be exercised without a live page, because it is welded to the dialog and its member.

I'm moving all of it into a separate header under the `registry_page` namespace. The four operations become free functions that take the registry object as their first argument, and the page pulls the namespace in with a using directive. The alternative is to keep them as members and make them public or protected. That would still tie every caller and every test to constructing the window, so I don't want it. Passing the registry object explicitly is the smallest step that removes the dependency. It also keeps the helpers stateless, which they already are apart from `m_reg`. One name changes. A free function called `Write` is too generic once it sits in a shared namespace, so it becomes `WriteValue`. `ReadValue`, `ReadText` and `ReadCall` keep their names because they are already descriptive.

The page's call sites all need updating. That covers the write handler, the read handler, the selection handler that fills the value box, `WriteSamples`, the list fill that shows the read text in column 4, and the preview status that describes reading "Chart Label Font". Each one gains `m_reg` as the first argument. `kSamples` and the `Sample` struct stay in the page but still use `Kind` and the `kRect`-style enumerators, so those must resolve through the using directive. `kKinds[kind].example` is still used in the "is not a value of this type" message, so the table has to stay visible from the page. I'll also check whether `TypeName` is still called from the page for the list's type column and make sure it is reachable from the new header.

Behaviour must not drift. `ReadValue` detects a stored scalar by reading it with two different defaults: 0 and 1 for numbers and colours, 0.0 and 1.0 for floats, "" and "-" for strings, and `COleDateTime(0.0)` and `(1.0)` compared by `m_dt` for dates. Structure reads (font, point, size, rect) rely instead on the read's own return value. It returns an empty string when nothing was read, and its optional `pbRead` out-parameter defaults to null. `ReadCall` words the result differently for structures ("returned 1/0") and for scalars ("returned the stored value" or "returned the caller's default"). All of this has to move over unchanged, including the default argument.

There are header pitfalls too. Helpers that were in an anonymous namespace now live in a header. They need internal linkage or `inline`, or they will collide if a second translation unit includes the header. `ScreenDpi` still calls `GetDC`, so font text stays DPI-dependent, and tests need to account for that. The page file keeps its `<cctype>` and `<cstdio>` includes. The header will probably need its own includes for `strtol`, `sscanf` and `isdigit`.

Tests should pin down the parsers and the write paths against a scratch key. `ParseColor` should accept "#0078D7" and "RGB(0, 120, 215)" and reject two numbers. Double words should accept "0xFFFF0000" and reject trailing text. Floats should reject an empty string. Dates should round-trip through "null" and "invalid", accept three or five fields, and reject other field counts. Fonts should reject sizes outside 4 to 200 and face names that are too long. `WriteValue` should return -1 for text that isn't a value of the kind, and its call text should match what the page showed before. Writing as one kind and reading as another should report the default or the missing-value wording.